The script help text for CppGetCollisionEventsFromZorvel says it returns contacts "since its queue was last read". That implies reading drains a queue, which is not how the events behave. Script authors need the description to say accurately when events appear and when they are replaced.

The kFunctions table entry for CppGetCollisionEventsFromZorvel describes the returned contacts as those since the body's queue was last read. That suggests consume-on-read semantics: one call empties the queue, and a second call in the same frame sees nothing. As I understand the behaviour, the events are the contacts from the last physics step. Reading does not clear them, and the next step overwrites them. A script written against the old wording might read once and cache the result out of fear of losing events. It might also expect contacts to build up across several steps when it skips reads. Both assumptions are wrong.

I am only rewording the documentation string. The name, ScriptFamilyE::kGetterZero, VP_SCRIPT_IDENTITY and the "events table?" signature stay the same. I still want to check the storage code to confirm that events really are per-step and are not cleared on read. Any docs generated from this table will pick up the new text. If there is a test for the help output, it should match the new string.